The Wine test suite only exercises the game under the usual Western code page. Nothing checks that a whole game still reads correctly when the system ANSI code page has no pound sign at 0xA3, as under Polish or Japanese. That check is wanted because text such as the title, the offer, the bank, both lists and the verdict's box can silently show the wrong character there.

The test driver picks a scenario by name from the SCENARIOS table, which pairs each name with its run function. Today that table holds only layout, games, close, shortcut, missing and restart. The new language scenario lives with ScenarioGames in another file. It plays a full game after checking that GetACP is not 1252. The driver has to declare it next to the other scenario prototypes and list it in the table under the name "languages", so that the test harness can select it like any other scenario. I re-pad the table's columns, since the longer name widens them.

The scenario has no code-page switching of its own. It relies on the Unix locale that the test's CMake setup runs the client and the game under, so that setup probably needs an entry that runs "languages" under a non-1252 locale. The EXPECT on the code page guards against a misconfigured run silently passing under 1252.